A caller that only serves still has its dispatch thread poll before every datagram, which costs time on every call it serves. When no other thread reads the socket, the dispatcher should wait in a plain blocking receive. Threads that come to read, and a stop, must still reach it promptly.

Right now StartDispatchThread hands the socket to m_pWaiterReads through Offer with only the descriptor, and only when there is no m_pSeamSink. WaiterReads then knows which fd to read, but not where that socket lives. To let the dispatcher block in a receive, a thread that comes to read, or a stop, has to wake it. The simplest wake-up that breaks a blocking recv is a datagram the socket sends to itself. For that, WaiterReads needs the socket's own address.

So I pass CSockAddr(m_nMyAddress, bound) along with the fd. The port is the one the socket is actually bound to, not a requested zero. An any address cannot be sent to, so WaiterReads should target 127.0.0.1 in that case, and I still need to check that Offer does this mapping. The wake-up datagram's sender must match that address exactly, so it is dropped rather than served. A test should block a quiet dispatcher, then start a waiting call and then a stop. Both should return promptly, and no stray return should be delivered.